The header does not let callers or tests find out whether the processor has the features that the hardware generator (RDRAND) and the AES-based ARS-5 generator depend on. Without that, tests cannot decide whether a "no AES" or "no RDRAND" error is correct or a bug. Callers need a 1-or-0 answer for AES, RDRAND and VAES.

At the moment this header declares the per-generator entries through TARR_DECLARE_BRNG, as far as __tarriBRng##NAME, and then the table-driven TARR_DECLARE_IF_BUILT macros. It declares nothing about the processor. ARS-5 reports TARR_ERROR_NO_AES and the nondeterministic generator reports TARR_ERROR_NO_RDRAND when the hardware lacks support. A test that expects one error or the other therefore has to check the CPU itself. It would also duplicate whatever check the library uses internally. I want the library to expose the answer it actually acts on, so I am adding three ZORP_API queries that take void and return int32_t 1 or 0, in the same __tarr naming style. VAES is included so there is one place for all the feature flags.

The tests then need to pin these down. AES and RDRAND must match bits 25 and 30 of CPUID leaf 1's ECX, read directly. VAES should agree with zorp_serv_cpuisicx. The splitting-error table should choose between 0 and TARR_ERROR_NO_AES for ARS-5 based on __tarrCPUisAES. The implementations still have to be written and exported.